When text is drawn at some x, the width that measure_text reports should mark where the drawn pixels end. Today antialiasing can light a column at or past x plus the reported width, so callers that clip, erase or lay out by that width lose a sliver of the last glyph. This is most visible with italic overhangs. The reported reach should cover all of the ink and not run far past it.

measure_text places the text with display::place_text at the origin. It returns the ceiling of the larger of placed.cell.right() and placed.ink.right(). The ink box comes from the font metrics, and it is not exact to the pixel: antialiasing can paint a partial column just past ink.right(). When ink.right() already sits on or near an integer, the ceiling gives no margin, and the last painted column lands at x + reach. My fix is to add one pixel to the ink edge before taking the maximum. I leave the cell edge alone, since the problem is ink spill, not advance. Rounding the ink edge up a different way would not help when it is already integral, so a plain +1 is simpler.

The test should draw into a black surface and find the rightmost changed pixel. It should check that ink.right() + 1 <= x + reach, and that the reach overshoots by at most about 3 px, so padding does not grow unchecked. Three fonts cover the range: an upright bold Times, a large italic bold where the overhang exceeds the cell, and a monospaced Courier. The text should be Cyrillic cp1251 ending in "f" to exercise the overhang. The test should also pin down that measure_text returns 0 with no font loaded and for the empty string.